The benchmark sources each carry an identical lambda that writes a sample cartridge to a temp file, opens a resized MainWindow on it and pumps events. The copies can drift apart. The window-setup logic should live in one shared place, with each benchmark supplying only its own temp file name.

Right now window() in this benchmark builds a static MainWindow through an inline lambda. The lambda writes BuildSampleCartridge(0) into a temp file named "zantor-bench-window.gb" and creates the window. It resizes it to 1400×900, shows it, calls openRom on the path and runs QApplication::processEvents. The tools benchmark has the same block, differing only in the file name "zantor-bench-tools.gb". Any tweak to the setup has to be made twice. I'll move that body into a helper declared in BenchWindow.h that takes the file name and returns the MainWindow pointer.

Keeping the name as a parameter matters. Each benchmark keeps a distinct temp file, so the two don't write the same cartridge path. The static-local caching stays in each window(), so each window is still created once per process. The helper has to keep the exact setup order: show before openRom, and processEvents last. I also need to check that the build links the new source into both benchmark targets. The includes of QFile and SampleCartridge here are probably now unused and worth a look.